The C++ sources are laid out unevenly. Some files use one space before a trailing "// namespace" comment and others use two. Short lambdas and constructor initializer lists are wrapped differently from file to file, and some wrapped expressions start the continued line with an operator. The code should follow one consistent formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the speech engine file, tts() lazily creates the QTextToSpeech and connects stateChanged to a lambda. That lambda clears m_awaitingStart on Speaking, calls serviceReady() on Ready, and stores errorReason() into m_error on Error. Its arguments are aligned under the opening parenthesis. The empty fallback class for builds without TW_HAVE_TTS is spread over two brace lines, and the anonymous namespace closes with a single-space comment. None of this is wrong. It is only inconsistent with the style I want across the project: two spaces before trailing comments, empty bodies as "{}", and a lambda body indented from the statement rather than hung under the call's arguments.

I am reformatting only, and I am not touching the logic. The branches, the errorOccurred connection, the kServiceFailed constant and the applyPreset() call stay exactly as they are. The same pass reaches the other sources: the mail, socket and version-check files and the test line server. There, initializer lists collapse onto one line, binary operators end a wrapped line instead of starting the next, and short case labels sit on one line with their return. The existing tests should still pass unchanged, and a build both with and without TW_HAVE_TTS should confirm the placeholder class still compiles.